The draw threads hand out pixel positions one at a time from a single shared countdown. Every thread contends on that counter's cache line. In headless runs, neighbouring pixels of one run land on different threads, which then write into the same cache lines of the sums, the counts and the picture. Rendering should scale better across threads, and each run of neighbouring pixels should stay on one thread.

Today RenderPixels calls TakePixelPosition once per pixel, and that is an atomic fetch_sub of 1 on PixelCountdown. Each pixel therefore costs one shared decrement, and all threads fight over that counter. The headless pass controller orders pixels in runs of 16 neighbours to keep camera rays coherent. Because positions are dealt out singly, consecutive pixels of a run go to different threads, and those threads then false-share the accumulation and picture lines. I'll take positions in blocks instead. A fetch_sub of n yields a top value k, and the thread then walks k, k-1, and so on down without touching the atomic again. The block size should equal the run length so that a run stays on one thread.

The edge cases sit at the bottom of the countdown. When the top is below 16, the block must stop at 0, so the local count is min(chunk, top+1). A negative top means nothing is left. The abort, interrupt and pause checks still run per pixel. The headless comment about threads sharing the pass one pixel at a time needs updating. A test should pin down that every position from n-1 to 0 is rendered exactly once across threads, including when n is not a multiple of 16.